From Python, the headset's stream can only be read from the buffer or recorded to a file. Other tools in a lab, such as stimulus presenters and acquisition suites, cannot see it live. I want Python users to be able to publish the running stream on the Lab Streaming Layer under a chosen name, interface and channel labels, stop it, and see its status: whether it is running, its source id, inlets, samples, markers and drops. Publishing should end when the device closes. Opening a Device on the virtual headset, not the D2XX driver, should also be possible, so this can be tried without hardware.

Right now the binding's Device constructor takes a driver library path, a capacity and reconnect seconds. The C++ Device turns that path into session::Driver::d2xx inside its options() helper, so Python can only ever reach real hardware through D2XX. On the streaming side the binding exposes reading, start_recording and finish_recording, and nothing else. The session library has an LSL publisher (session::LslPublisher with LslOptions and LslStatus), but the Python layer never wires it up. That is why Python users cannot share a live stream.

I will change the C++ Device to take a session::Driver instead of a string. The binding then picks Driver::virtualHeadset or Driver::d2xx from a new keyword argument, virtual_headset, which defaults to false so existing callers keep working. For publishing I will follow the recording pattern and reuse RecordRefusal and its name mapping. This keeps the Python return shape identical to start_recording: a tuple of refusal name and error text. A second enum would add nothing. The device-info lookup used by startRecording (status info, or readDeviceInfo when the session has none) moves into a shared deviceInfo() helper so both paths read it the same way.

Edge cases. A second start while a publisher exists is refused as Running. Starting with the device closed is refused as NotOpen. A publisher whose start fails is refused as Output and is dropped without being kept. close() must call stopPublishing() first, because the stream describes this device. stopPublishing moves the publisher out under publisherMutex and calls stop() outside the lock, so a status read never waits on teardown. On the binding side, the GIL is released around start, stop and the status read, since these may block on the session thread. The labels are copied with at(), so a list shorter than the channel count raises instead of reading past its end. A longer list is silently truncated, which is acceptable. The status dict reports running false and default values when nothing is published.

Tests should pin down several things. Refusals come back as (name, error) for not-open and already-running. The publishing dict has exactly the keys running, source_id, inlets, samples, markers and dropped_for_inlets. running turns false after stop_publishing and after close. Passing virtual_headset=True opens without D2XX hardware. A short labels list raises an IndexError rather than crashing.